A network camera (Axis or URL) that has no address, or is not enabled, fetches nothing. It then sits on the idle picture with no explanation. Users cannot tell a misconfigured camera from one that is simply slow. The camera window and the camera's settings should say why no picture arrives, and should report when pictures are arriving.

Today the Grab methods of the network cameras return 0 when the host or url is empty or "enable" is off, and that state is recorded nowhere. The camera window takes its signal for choosing between the idle and picture draws only from board->HasSignal, so nothing can surface the cause. I want the camera class itself to hold a "no picture reason" string that any thread can set or read, guarded by its own reasonMutex_ rather than the image or id locks. Grab sets it. DrawIdle draws it. Tick treats a non-empty reason as lost signal. A read-only, never-saved "picture" settings row mirrors it, and shows "Pictures arrive." when the reason is empty.

Only models that may lack pictures call AddPictureRow, so SetNoPictureReason must check FindKey before writing to the row. To avoid needless churn, it returns early when the reason is unchanged. SetSetting must refuse a set line on the picture key, because the row is shown, not set. A test should check that set, get and clear round-trip through the row, that an unchanged reason skips the write, and that a set line naming "picture" is refused.